The benchmark and test sources have drifted from the project's formatting style. Several lines run past the column limit: long writeFile calls, the QProcess argument lists for sh and curl, and chains of .arg() calls packed onto one or two lines. Include order and ternary alignment are also inconsistent in places. Running the formatter on these files produces a large diff, and that noise hides real changes in review. The wanted outcome is that these files match what the formatter emits. Behaviour stays exactly the same.

This file is a benchmark main. It sets TMPDIR, APPDATA and VIGILOR_REGISTRY_FILE, writes a registry file, and times a page scan. For comparison it runs `ls -a "$0" | grep -ciE "$1"` through sh for each pattern and root, then prints rule, root and entry counts, the page label, shell hits and timings. None of that logic is wrong. The trouble is layout. The writeFile call with registryWithFolders, the shell.start argument list, and the five chained .arg() calls on the summary string are all packed past the column limit. A formatter run would rewrap them every time, so these sources have probably never been through it.

I am applying the formatter's output rather than hand-wrapping, because hand choices would just drift again. For this file that means three things. The writeFile call breaks after the first argument. The shell.start initializer list moves to its own continuation lines, with the pattern replacement expression of "\\d" to "[0-9]" kept whole. Each .arg() in the chain gets its own line, aligned under the format string.

The same pass has to cover the sibling files that share these helpers. In the test files the module header include moves to the top. The nested ternary that picks "red" or "orange" gets aligned. QTest::newRow streams and QJsonObject initializers get rewrapped, and the other benchmark gets the same treatment for its .arg() chains and its curl argument list.

The risk is accidental semantic change, so I must check several things stay identical: the string literals, the argument order passed to sh (the -c script, then root as $0, then the pattern as $1), and the order of the .arg() substitutions.

No new test is needed. The existing tests and benchmarks should build and behave the same, and re-running the formatter on these files should yield no diff.